Three XSLT 2.0/3.0 behaviours are wrong. First, xsl:for-each only iterates when its select yields a node-set, so an atomic value such as select="1" cannot be looped over, although in 2.0 and later it is a one-item sequence. Under version 1.0 it should still be a type error. Second, the with-params map of xsl:evaluate drops any QName key in a namespace, so $p:x cannot be passed in. Third, xsl:evaluate ignores the namespace-context element's default namespace, and the stylesheet's xpath-default-namespace, for unprefixed element names in the evaluated expression. Stylesheets that rely on the spec here break.

Today op_for_each evaluates the select and passes the result straight to gather_sorted. When the result is not XPATH_NODESET, for example a number or string from select="1" or a computed atomic, the loop does not run as the spec requires. From 2.0 on, a lone atomic value is a one-item sequence. So when the stylesheet version is 2 or higher, I turn that value into a nodeset-kind result holding the value as its single item, using xpath_value_sequence, and let the existing sort-and-iterate path handle it unchanged. Under version < 2 I fail with XTTE0520, because XSLT 1.0 iterates only over node-sets. Both allocations can fail. If the sequence or the new result is missing I free whatever exists and report out of memory, so no result leaks.

In bind_param_map I only accept keys shaped 0x03 'Z' followed directly by the URI mark, which means a QName with an empty namespace. Any key in a namespace is skipped, so $p:x can never be supplied through with-params. I would rather not invent a separate lookup for prefixed variables. The compiler side is getting a binding-name form where a prefixed name becomes "Q{uri}local", so I bind namespaced keys under exactly that string and plain keys under the bare local name. That way $p:local resolves when p is bound to uri in the expression's namespaces. The parse finds the first mark after the 'Z'. It rejects a missing mark, an empty local part, and a second mark inside the local part. It sizes the buffer as uri_length + 3 + n (Q, braces) only when the URI is non-empty.

For xsl:evaluate, the namespace-context is evaluated after compilation. Prefixes come from own_ns at evaluation time, but unprefixed element name tests are fixed while compiling. The parser reads the default element namespace through xpath_parse_default_element_ns, which xslt_xpath_ns_scope wraps. So I move the namespace-context evaluation ahead of quorvel_xpath_compile. I take the context element's default namespace via quorvel_element_lookup_namespace with a null prefix, and compile inside a scope set to that URI. With no namespace-context I fall back to instr->xpath_default_ns, the instruction's stored xpath-default-namespace that the header now carries. When the context element has no default namespace I store "" rather than null, so the instruction's default does not leak in where the context says none.

Moving the block changes the cleanup. own_ns now exists before compilation, so every early return after it must free it: the compile failure that reports XTDE3160, and the new path where the namespace-context step already failed. For that path I skip compiling entirely and return -1 without overwriting the earlier message. context_default_ns is freed right after compiling, since the compiled expression should not need it. The old guard `!t->failed` before evaluating the namespace-context goes away. An earlier failure should already have returned, so this probably changes nothing observable, but it is worth a check.

The header also adds xpath_default_ns to the instruction and frees it in free_instr. Whoever compiles xsl:evaluate has to fill it from xslt_xpath_default_ns. I still need to confirm that happens.

Tests should pin down the following. An xsl:for-each over an atomic select in a 2.0 stylesheet runs once with that value as the context item, and the same stylesheet at version 1.0 fails with XTTE0520. xsl:evaluate with a with-params map keyed by a QName in a namespace makes $p:x resolve, and non-QName keys are still ignored. An xsl:evaluate whose namespace-context element declares a default namespace matches unprefixed names in that namespace. Without a namespace-context, the expression follows xpath-default-namespace. A namespace-context that is not a single node still fails with XTTE3170 and the expression is never compiled.